The optical report window's File menu can only send its sheet to the default printer. A user who wants to keep the report, mail it, or who has no printer at all cannot get the sheet out of the program. The main exposure window has the same gap. I want an "Export as PDF..." item in the File menu of the report window, between Print and Exit. It should save exactly the sheet that Print would produce, with the same lines, order and fonts, as a PDF file the user names. Cancelling the save should do nothing.

Today Print1Click in TOpticReportForm builds an OpticalSheetTexts from the labels as they stand. These are Label1, ApertureLabel, FLLabel, ConfigLabel and so on, up to JupiterImageSizeLabel. It hands that to PrintOnDefaultPrinter with PrintOpticalSheet as the body. The menu has only Print1 and Exit1, so there is no other way to get the sheet out. The shared printing header is gaining AskWhereToSaveSheet, which runs a save dialog and calls back once a name is confirmed, and SaveSheetAsPdf, which runs the same PrinterText body into a PDF. So the report form only needs an ExportasPDF1 action wired to a handler that uses both.

I move the label-gathering into a private const CurrentSheet(), and Print1Click uses it too, so the two outputs cannot drift apart. The header comment keeps the rule that the sheet matches the screen. I call CurrentSheet inside the save callback, not before the dialog opens, so the sheet reflects the window when the name is confirmed. TForm1 does the same, and there its CurrentSheet recalculates first. Reusing PrintOpticalSheet as the body rather than writing a separate PDF layout gives identical lines and fonts for free. Failures surface as SaveError through the handler's error box, so the form needs no error handling of its own. The header must include the OpticalSheet header for the return type, and the .ui file needs the ExportasPDF1 action placed in File1.

Tests should pin down the menu order (Print1, ExportasPDF1, Exit1) in the look-as-designed check. The printing test should answer the save dialog with a path and trigger the report's ExportasPDF1. It should then check that no message boxes appeared and that the PDF's text lines and font names equal the printed document's.